Text such as 台北101 is segmented as 臺北 plus the number 101, even though the lexicon holds the landmark written digit by digit as 臺北一零一. Digits that finish such a name should be read digit by digit so the name is found. Before a number key like 號 they should stay a number.

Right now FillWindow's SpellRun spells a digit run as one number whenever the run is short and has no leading zero. So 101 becomes 一百零一, and nothing in the window can match 臺北一零一. The normaliser cannot know which names exist, so the lexicon has to reach it. I'll pass it in through an optional struct holding the lexicon, the model's id limit and the longest word length. It defaults to null so other callers keep the old behaviour, and SegmentText supplies it. With the struct given, before spelling a run I try each count of preceding window units, bounded by m and by the longest word. I join them with the digits mapped to DigitNumeral, and if SpanWords finds a word ending there, the run is left to be read digit by digit.

There are edge cases. A run with separators is a number, so I require the run's span to equal its digit count. A following number key, after NarrowWidth so full-width text counts too, keeps it a number. The lookup buffers are capped at kMaxSegmentWordUnits. Tests should cover 台北101 and full-width 臺北１０１ both giving 臺北一零一, and 台北101號 not producing the landmark. They should also check that 四段105 still gives 一百 and 零五.